Reminders can only appear as a pop-up window. Users want to get them as desktop notifications instead, or as well, and answer them there with close, postpone or run-command buttons. In notification-only mode, the reminder should wait for an answer without its window ever showing.

Right now ShowPopUpAndWait always calls dialog.show(). It then enters the local event loop only if the dialog turned out visible, and the loop quits on the dialog's finished signal. A reminder answered only through a notification never shows its window. Under the current code that means no wait at all, and ShowModal would return at once. So I'm adding a show parameter, defaulting to true so existing callers behave as before. When it is false, the dialog isn't shown but is still waited on. When it is true and showing fails, I keep the early return of the result as it stands.

There is an edge case. A notification action could finish the dialog before the loop starts, because the tray or a handler runs in between. So I'm tracking a finished flag through a connection to QDialog::finished and skipping loop.exec when it's already set. Otherwise the wait would hang. The dialog can also be shown later through the "default" action while the loop runs, which is fine. A test should check three things: that show=false blocks until done() is called, that an already-finished dialog returns immediately, and that show=true behaves as before.